The registry hive tests cannot check how a program behaves when its config folder is read-only or its disk is full. Plain file modes do not stop root, and real full disks cannot be made safely. We need a way to run one program under either condition without affecting the rest of the machine, so that hive reads are proven to work there.

The test helper header has TempHome, readFile and python, but nothing that can make a folder unwritable or full for a single program. Changing file modes is not enough, because root ignores them and a CI run as root would pass for the wrong reason. So I'll run the program under unshare -Urm, which gives a private user and mount namespace. Inside it, a shell step either bind-mounts the folder read-only, or seeds a small tmpfs over the folder with its files and then fills it. Nothing outside that program sees either mount.

Some machines refuse unprivileged namespaces, so I add confinementAvailable and let tests skip when it is false. runConfined returns the exit code and output. If setup fails, the script exits with 125, so I flag that exit code as a setup failure and not as the program's result. I also add permissionsApply, based on geteuid, for mode-based tests. A test should show that tnreg can read a hive in a read-only folder and on a full disk, both for a hive left behind by a program that has ended and for one this process still holds open.